When a waveform log (full wave or cement bond) is replayed on screen, the view keeps running past the end of the data, about 2.5 m at a 5 cm step. The live log stopped at the end of the data. A replay should stop at the same point, so that both views show the same stretch of the log. Page printing should still run past the end, printing those rows as holding no reading.

ReplayReader keeps returning records past the end of the data, zero records meant to let the delay windows empty. For six- and twelve-channel reads, LastReadHeldData() already reports whether the last record came from the file. WaveformLogDocument::ReadReplayRecord treats every record the reader returns as a real row and sets missed_ to false. As a result, the carried-on records extend a replay by 51 records beyond where the live log ended. The fix is for the document to stop at the first empty record when it is not printing, and to mark those rows as missed when it is.

In the reader, the waveform record-pair reads probably need to set lastHeldData_ the same way the six- and twelve-channel reads do, and that path still needs a look. The comment on LastReadHeldData should then also cover waveform pairs. The document has no way to tell whether the reader is printing: it can set printing_ through SetPrinting but cannot read it. So I'll add a Printing() getter instead of tracking the same state a second time in the document. A test should replay a waveform file and check two things. On screen, the replay should end at the last record that holds data. With printing on, the reading should continue and flag the trailing rows as missed.